The program icon is rebuilt from its PNG resources every time it is requested. The application, the main window and the tray each ask for it, so the same images get decoded several times during start-up. Start-up should load the icon only once.

Right now MainDialog::programIcon() calls loadProgramResources() on every call. It then builds a new QIcon from the 16, 32, 48 and full-size launchwright PNGs. The icon is probably requested for the application, the window and the tray, so that work repeats and adds to start-up time. A QIcon copy shares its underlying data, so I can build the icon once and hand out copies. I'll do that with a function-local static that an immediately invoked lambda initialises, which also keeps the first-use initialisation thread-safe.

A plain static QIcon would be destroyed at program exit, possibly after the QApplication has gone. Releasing image data then can misbehave. So I'll allocate it with new and deliberately never delete it. The return type stays QIcon by value, so callers don't change. A test should check that repeated calls return an icon with the same available sizes and that it is non-null.